Instances drawing skeleton sprites behave wrongly. Their image count comes from the sprite's static frame count instead of the frames of the skeleton animation they play. Copying an instance does not give the copy its own skeleton state. Freeing an instance does not release its skeleton, which keeps holding the skin object it wears.

Skeleton sprites should report and wrap at their animation's frame count. Copies should carry an independent skeleton. Freed instances should let go of it.

Today `GetImageNumber` returns `sprite->m_numb`, or 0 when there is no sprite. For a sprite whose `m_kind` is `SPRITE_KIND_SKELETON`, the meaningful count is the animation's length. So when the instance has `m_pSkeletonAnimation`, I ask it for `FrameCount(sprite, 0)` and cast that to int. I keep the `m_numb` fallback for when that pointer is null. The animate path's wrap needs the same rule, so the two agree.

`Assign` copies `i_spriteindex` but leaves the skeleton pointer alone. A copy would then either keep stale state or share nothing. I delete whatever the target holds and build a fresh `CSkeletonInstance` from the source's, or null if the source has none, rather than sharing the pointer, which would double-free.

In `PreFree` I delete the skeleton and null the pointer. That runs on the main thread, and the skeleton releases the skin object it wears, which is a global object. I should check whether the destructor also deletes it, so that is never done twice.

A test should pin down that a 30-frame-per-second, one-second animation reports 30 frames. It should also check that animating from 29.75 wraps to 0.25.